The printing builders, the menu and schedule screens, and the ledger print screen still partly depend on a process-wide "kondate mode" global, even though callers already pass the mode (planned = 1, served = 2) as an argument. Tests and benchmarks must set that global before every call. If they forget, results depend on whichever test ran last. The mode a caller passes should be the only thing that decides planned versus served behaviour, so tests can drop that setup and every entry point behaves predictably on its own.

Today each of these tests sets g_KondateMode to the same value as the qint16 mode it passes: MakeChoriHyo(mode), MakeInsatuKondateMeisai(mode), and the procedure call with a literal 1. So somewhere below those calls the global is probably still read, or the assignment is leftover noise. In both cases it is a second source of truth for the mode. It is also order-dependent. notFound sets it to 2, and any later test that forgets to reset it would run in served mode. Fixtures elsewhere hide this with init() slots that force it back to 1.

The fix is to make the explicit mode the only input. FormKondate and FormKondateMokuji already take the mode in their constructor. FormSuitoPrint can read its own m_printMode where it now reads the global, both for suito::suitoPeriodOffer and for deciding which m_optDate buttons are visible: all three when the mode is 1, only the first otherwise. printing::kondateNotFound already takes a mode, so callers hand it the value they hold. I could instead keep the global and have the builders assign it from their argument, but that keeps hidden shared state and still lets screens drift from what they were opened with.

Once nothing reads g_KondateMode, the tests, the benchmarks and the dump tool no longer need to set it, and their platform/Globals.h includes can go where nothing else uses them. The init() slots that only reset the mode disappear as well. The global itself can probably be deleted from Globals.h. I still need to check every remaining reader in the main menu and in any other screens or builders, because the build will only flag the places that reference the name directly. I should also confirm that whoever opens FormSuitoPrint sets m_printMode from the same mode the menu used.

For tests, the existing ones should pass unchanged with the assignments gone. That pins down that the passed mode alone drives behaviour. notFound in particular, which uses mode 2 with no served menu, has to still show the served message and return false. The kondateNotFound check should give the expected text and title for each mode from its data row, with no global involved.